Every CLI command builds its own usage-error text ("ferrowick-cli: …" followed by "Try 'ferrowick-cli <command> --help'."). Some helpers leave out the hint, and the delete command hard-codes its command name. The wording and exit code should be uniform everywhere and should come from one place.

When the database name given to an option doesn't resolve, g_localDbFolderFor writes two lines to ctx.err by hand: the "--option: 'name' is not a database name: why" message, then a "Try 'ferrowick-cli <cmd> --help'." hint. It takes the command name from the first positional argument and sets code to CLI_EXIT_USAGE. The same pair of lines is copied in g_requireOption and in the delete command's local usage() helper. The date-range checks print only the first line and drop the hint. Each copy can drift from the others, and the delete copy names its command literally.

Since I'm adding CliContext::usage(text), I'll switch this call site to it. It writes both lines through g_cliUsage, fills in the command from the parser, and returns CLI_EXIT_USAGE, which I assign straight to code before returning false. The message keeps the form "--%1: '%2' is not a database name: %3", so stderr output should stay the same. A test should run an ambiguous or out-of-folder name and check both stderr lines and the usage exit code.